Each tool in the suite does its own by-hand line trimming and line splitting when it reads small text inputs, such as the position list given with -k or the sample-name file. That copied logic can drift and is hard to check. The tools should share one tested text-scanning helper and keep their current behaviour.

In readList, each line returned by hts_getline is wrapped in a string_view. I find the first character that is not a space, tab or carriage return, skip the line if there is none, and cut the view back to the last such character. The logic is correct, but the same pattern is being replaced elsewhere with the shared textscanner.hpp helpers. For example, the sample-name reader moves from a get()-per-character loop to TextScanner::nextLine. So here I will call ldtools::trimmed with the same " \t\r" set and skip the line when the result is empty. I keep hts_getline rather than switching to TextScanner, because this input comes through an htsFile, not an ldtools::FileReader.

Behaviour must stay the same. Blank or all-whitespace lines are skipped and line numbering still counts them. A padded number such as " 42\r" parses. Non-numbers or values below 1 still fail with the quoted, trimmed text. A test should pin down a blank line, a CRLF line and an invalid entry's reported line number. I should also check how trimmed behaves on an empty input.